When the editor draws only part of itself, any control that touches the redrawn rectangle comes out of the pass marked clean, even if the rectangle covered only part of it. The rest of that control then stays stale on screen, and nothing asks for it to be redrawn. A control should be marked clean only when the pass covered all of it that can appear in the editor. A control that reaches past the editor's edges should still be cleaned by a full-editor draw, so it does not keep asking for redraws forever.

Today Draw(&r) draws every unhidden control whose rectangle touches r, copies r to the screen and records r as the draw rectangle. It then clears the dirty flag of every control it drew. In the test that leaves `right` clean after a pass with r, although r only reaches part of it. The flag means "this control still has pixels to repaint", so the condition for clearing it is wrong. It should not be "was drawn this pass" but "every pixel it can show lay inside r".

The obvious test would be whether r contains the control's whole rectangle. That breaks for a control that hangs past the editor, like `edge` at 180,80 to 220,120 in a 200 by 100 editor. No draw rectangle inside the editor can ever contain it, so it would stay dirty and trigger endless passes. So I compare r with the control's rectangle clipped to the editor bounds. That check goes in a private helper, CoversVisiblePart, declared next to the other private helpers. Draw then uses it in place of the plain "drawn" condition. Hidden and grayed controls keep their current rules: Hide still asks for one more pass, and `none` with an empty rectangle stays clean. I still need to check what the helper returns when the visible part is empty.

The test should pin down three things. After the partial pass, `right` stays dirty while `gray`, which r fully covers, comes out clean. `left` and `hidden` keep their flags as before. Then a draw of the whole editor, 0,0 to 200,100, has to clean both `right` and `edge`. That shows the part of `edge` outside the editor does not keep it dirty.